The document-fetch feature that copies listed archive files and the day's list into a destination folder needs to replace files atomically and copy folder trees. A killed or failed copy must never leave a half-written file in place of a good one.

Today the header exposes only CopiaCartella, which copies a whole document folder and can report progress. Its helper class, Copia, already does what the new fetching work needs. Its file method writes a temporary file beside the destination and renames it, so a file being replaced keeps its old content until the new one is whole. Its albero method copies a tree. The file method sits behind private, and the temporary name ".dossarin-cartella-XXXXXX" is a literal buried inside it. I would rather expose these two through thin wrappers than write a second copier with different failure behaviour. So I move the private marker below file, add CopiaFile and CopiaAlbero that build a Copia with no progress callback, and turn the name start into an exported constant.

With the prefix exported, callers and tests can spot temporary files left by a killed copy instead of hard-coding the string. A test should check three things. Replacing an existing file gives the new bytes. A failed copy throws Errore 1000 and leaves the old file untouched. No entries starting with the prefix remain in the destination, counting hidden files.